The tape echo block is still a placeholder. Its compute passes the stereo input straight through and writes 0 to the gate output, so none of the parameters it already exposes have any effect: repeat rate and tempo sync, intensity, echo volume, wow, flutter, drive, bass and treble EQ, tape condition, head mode and on. Both the NebulaTape and NebulaTape96 variants need a working tape echo. That means multi-head delays that glide when the repeat time changes, wow and flutter, magnetic hysteresis saturation, tone shaping and feedback. The gate output should follow the smoothed on control.

Right now the block declares three outputs and carries all the user parameters, but compute just copies inputs[0] and inputs[1] to the outputs and writes 0.0f to outputs[2]. classInit and instanceClear are empty, and the instance constants only store sampleRate and fs. The file's header comment already says each variant supplies its own integrate for the magnetisation step. So the shared shell needs to do everything around that call and hand the hysteresis step to Variant::integrate. One variant will use twoHalfSteps and the other singleStep.

I'll run both channels side by side as Double2 lanes. The hysteresis integration is a serial chain through every sample, so processing left and right together halves the latency-bound cost, and the filter helpers already take a vector sample type. Everything both channels share goes into a separate transport pass that fills a 32-sample Chunk. That covers the smoothers, repeat glide, noise, flutter bandpass, triangle wow, head read positions, hiss, drive and level, the moving tone corners, feedback gain, echo volume and the gate. The tape pass then reads it. I could compute all of this inside the per-sample tape loop, but splitting it keeps the serial hysteresis loop lean.

Parameters are clamped once per compute call in blockValues. The repeat time comes from repeatRate or, when sync is on, from bpm and a 15-entry beat table. Either way it is clamped to 50–1500 ms and stored relative to a 375 ms resting point, so glide starts from zero after a clear. Mode rounds to one of 12 rows that say which of the three heads are heard. The heard sum is divided by the head count, guarded with max(heard, 1) so the all-off row doesn't divide by zero. Head delays are spaced 1 : 1.9742 : 2.9416 of the repeat time, scaled by wow and flutter, and clamped between 1 sample and lineLength − 4. The longest head at 1500 ms needs about 4.4 s. lineLength is 4.6·fs, and at 192 kHz that fits in a 2^20 line. Tone corners move every sample, so MovingCorner and FeedbackLaw recompute their tangent or pow only when the input actually changed. Fixed corners and the per-rate constants belong in instanceConstants. The tape low-pass corner is capped at 0.45·fs so the bilinear tangent stays sane at low rates.

Edge cases: count < 1 returns early. The last chunk takes min(kChunk, count − pos) samples. writePos advances by n and wraps with Line::mask. The wow phase stays non-negative, so truncation works as frac(). MovingCorner starts at hz = −1 and FeedbackLaw at intensity = −1, which forces the first evaluation. classInit must touch LangevinTable::get() so the table is built before audio runs rather than on the first sample. instanceClear has to reset every piece of state: the smoothers, glide, the Lcg, flutter and wow state, the corner caches, the shelves, the magnet (to State::rest()), the previous field and echo values, all the filters, writePos and the line.

The per-sample order matters. The record signal is the input plus feedback times the previous echo plus hiss. Then come the bass low-shelf and treble high-shelf. The field is 2520·drive·e, with a midpoint from e and ePrev. Then the integrate call, level scaling, the two high-passes and three low-passes, and a saturating write. Finally the heads are read relative to the just-written position and folded into echoPrev, which feeds both the output and the next sample's feedback.

Tests should check these things. With on at 0 the gate settles toward 0, and with on at 1 it rises toward 1. Mode 11 produces silence rather than NaN. An impulse produces echoes near the expected head delays. After instanceClear, output is bit-identical to a fresh instance. Block sizes that aren't multiples of 32, and a size of 0, behave the same as one large block. Sample rates from low values up to 192 kHz don't overrun the line. The two variants differ only in their integrator.